Some test files have drifted from the project's formatting style. Lines are packed unevenly, some run past the column limit, and the table of soup pieces in the HTML-stripping tests has ragged columns. Whenever anyone runs the formatter, unrelated whitespace churn turns up in their work and makes reviews noisy. The tests should be brought into line with the formatter's output so they come out of it unchanged. Behaviour must stay exactly as it is: the same cases, the same strings and the same order.

In the HTML-stripping test file, the last few entries of the parameterised `Case` list are packed unevenly. One line holds a single case, and the next holds two short ones. The `parts` array in `randomSoup` is laid out in columns that don't line up, with padding that varies from row to row. The link-rewriting test file has a similar problem: a `Case` list where some lines hold two cases and others one, a `list.php?...` case that runs past the column limit, and a single-line `EXPECT_EQ` that is also too long. None of this affects behaviour, but the formatter rewrites these lines every time it runs, so the diffs stay dirty.

I'll make the text match what the formatter produces, rather than hand-tuning a layout I happen to prefer. Otherwise the next run of the formatter would just undo it. For the cases, that means filling each line up to the limit. The overlong `Case` gets its expected string moved onto a continuation line, and the long assertion wraps after the comma. The soup table becomes a properly aligned eight-column grid, and the final row holds only `"İ"` and `"K"`.

The main risk is changing a literal by accident. I need to check that every string survives byte for byte, including `"<A href='x'>"`, the double space entry, `"\r\n"`, the non-ASCII pieces, and the entity fragments. Order matters too, because `randomSoup` picks pieces by index with `rng.bounded`, so reordering them would change the generated soups for a given seed. The count of pieces has to stay the same, since `std::size(parts)` bounds the draw. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should leave these files alone.